Loading music or a sound chunk can lose the loaded object. The script handle is created only after SDL_mixer has loaded it, so if creating that handle fails (out of memory), nothing frees the music or chunk. No failure at that point should leak a loaded object.

Right now l_Mix_LoadMUS and l_Mix_LoadWAV call SDL_mixer first and then push_owned, which allocates the Lua userdata and registers the object. A Lua allocation error longjmps out of the binding, so a Mix_Music or Mix_Chunk that is already loaded is never released. The collection that allocation can trigger may also run finalizers while a raw, untracked object is in hand. The fix is to allocate the handle first and only then load, filling the existing block with fill_owned at index -1. The image, TTF, texture, controller and framerate bindings move to the same shape, so mixer follows them.

I read the filename into a local before pushing the handle. The string stays on the stack at argument 1, so the pointer stays valid. When loading fails I still return 0, which leaves an unfilled handle for the collector. I need to check that its finalizer probably treats a null block as empty. Neither loader has a parent, so the emptied-parent check is not needed here. A test should make the handle allocation fail and confirm that no music or chunk stays live or unreleased.